When a chart's comment is one long run of characters with no blanks, the Vek import window can freeze for a very long time while the comment box lays the text out. Such a comment should appear at once, whole, and wrapped across many lines of the box. Ordinary comments with words should still wrap between words. The window must stay responsive however the comment arrives: on opening, when the row changes, when text is written in, and when text is pasted.

The multi-line text box is a QPlainTextEdit wrapped by MultiLineTextBox, and it keeps Qt's default wrapping between words. For each line it wraps, Qt scans to the end of the unbroken run looking for a gap between words. A run thousands of characters long is rescanned line after line, and a megabyte-long run can hold the window for minutes. So the box needs to wrap anywhere whenever the text holds a run longer than some limit. I will add a LongestRunWrappedAtWords constant, decide the mode from the text as it now stands inside the textChanged handler, and set it both ways so that a later short comment goes back to word wrapping. The handler fires only after Qt has already taken the text in, so setText, setSelText and pasting through insertFromMimeData also check the incoming text first and switch to anywhere before insertion. That way a long run is never laid out between words, even once. I call setWordWrapMode only when the mode actually changes, to avoid extra relayouts.

In the Vek window test I want an archive with a 20000-character blank-free comment next to a short one. The natal name selects the long one, and the test checks that the text comes through whole and that the mode is WrapAnywhere. It then types "Br" into the search to move to the short comment and checks that word-boundary wrapping is back. A screenshot saved under ORVANDI_SHOTS lets me see the result.